The wrapper file that forwards `strainForStations` and `operateInStation` calls wraps its declarations at a narrower width than the rest of the codebase now uses. Reflow it to the wider column limit so it matches the other sources and the header. Only layout may change, not behaviour.

Right now this file's forwarding overloads split long parameter lists early. The `strainForStations` overload that takes separate p1 and p2 breaks after `double p2`. The keyed `operateInStation` overload puts `const std::string& coordinatesFormat` on a line of its own. Elsewhere, the bridge header, the station code, the fit code and the engine header are being reflowed to the wider limit in the same pass, so this file would be the odd one out. Nothing is wrong functionally; the need is consistency, and keeping formatter runs from churning unrelated diffs later.

I'll keep the change to whitespace only. Parameter order, names, types and defaults stay exactly as they are, and so do the bodies that forward to `FitRequest` and `ostrel::operateInStation`. That way the declarations in the bridge header still match their definitions. I won't hand-pick where lines break; I'll let the formatter decide, so it agrees with what the other files get. No new test is needed. The existing suite building and passing unchanged is the check that only layout moved.